The favorites list trusts its stored count too much. When the count is missing, damaged, negative or too large, the list shows as empty even though the favorites are still in the file. When the count is larger than the sections that exist, it shows blank entries, and the next add can overwrite a real favorite. The list should show exactly the favorites the file holds, whatever the count says.

Right now `parseCount` returns 0 for anything that isn't a whole number between 0 and `kMaxFavorites`. So a damaged count hides every favorite. `count` passes that value straight through. `names` then reads one section per index, so a count of 3 over a single "0" section lists one name followed by two empty strings. An add appends at the count, so a count that is too low would let it land on an existing favorite. What I want instead: `parseCount` reports a bad count as -1. A stored count is accepted only when that many numbered sections "0", "1", … exist in a row. Otherwise the count is however many consecutive sections exist, up to `kMaxFavorites`. A count below the sections that exist is still honoured, so sections left over after a delete stay hidden. A section after a gap is never a favorite.

I'm putting the section-walking in the document, as `numberedSectionsInARow`, `numberedValues` and `shiftNumberedDown`, rather than looping here. The per-index lookups cost one search each, which adds up for large lists. The shift in `remove` keeps moving raw text so quotes aren't stripped. Tests should cover the stored, zero, empty, missing, word, negative, fraction, too-large and one-more-than-exist counts, each with a section after a gap.